When a command arrives while another is still running, it is deferred and re-submitted shortly after. During that wait the program counts no command as under way, so the window looks idle and can close under it. A deferred command should count as under way from arrival until it runs or its window goes.

Today commandUnderWay() and the published kCommandUnderWayProperty only reflect g_commands. frmMenu::run defers a busy command with a 100 ms QTimer::singleShot that goes back through the gate, and nothing counts it during that gap. I want an RAII holder, CommandHeld, that raises a separate g_held count on construction and lowers it on destruction, republishing each time. It is non-copyable so the count stays balanced. The lambda owns it through a shared_ptr because the timer's functor must be copyable. If the context dies first, the lambda is destroyed and the count drops with it. The lambda resets the holder before calling runCommand. Otherwise the command's own hold would keep the gate busy and it would be held again indefinitely.

I also add kCloseHeldProperty so a waiting close can be seen from inside the program. How it is set still needs a look. Because held commands now make the program busy, routing the browse views' Form_Activate through runCommand would probably stall their activation. So those calls go back to direct calls. Tests should pin three things. While a command is held, commandUnderWay() and the property read true. Both clear once it runs. Both also clear when its context is destroyed before the timer fires.